The test that sends the end signals (e.g. SIGTERM) to the app, checking that it exits with status 0 within a second whatever is open, does not yet cover one state. When a class shares the computer and the record holds a roster, the app now opens a chooser for the learner at the computer, and nothing checks that a signal arriving while that chooser is open still ends the app cleanly with the record whole. That state should join the others in the test, and the header comment's list of covered states should name it.

The test is data-driven. Each signal is paired with each entry of the `State` enum: nothing open, a message box, the own lists' dialog and preview, the record window, the word test by ear, the password box, the overview and the PDF being written. For each pair it starts an `App`, drives it into that state, sends the signal and expects a clean end. None of these states needs learners in the record beforehand, so every run starts from an empty record. The learner chooser probably never appears then, because it only has something to offer when a roster is kept.

I'll add a `Chooser` value to the enum and a "chooser open" row to the states table. Before the `App` is built, and only for that state, I'll seed the record. I open a `RecordStore` on `defaultRecordPath()` with "roster" as its second argument. What that argument means is unclear to me; it probably labels the store's use. I check that `open()` gives `Ready`, then add two learners in class "1". Their names contain characters outside the basic plane and a full-width space, so the roster is not trivially ASCII. The store lives inside the `if` block and is gone before the `App` opens the same file. That matters because the app should find a record nobody else holds.

Reaching the state is different from the record window case, where the test triggers a menu action. The chooser opens by itself once the record is open, and the learners come back through `RunKeeper::readLearners`, which reads on the writer's thread and calls back queued. So a plain `QVERIFY` right after `start()` would probably race the open. `QTRY_VERIFY(visibleWindow<LearnerChooser>())` waits for it. After that the shared part of the test sends the signal and checks the outcome as it does for every other state. That part stays untouched, as does the choice of the dummy SDL driver for non-by-ear states.

What the new rows should pin down is that each signal, sent while the chooser is up, still ends the app with 0 in time and leaves the record whole. That covers the case where the learners' read, or a summaries read for a learner, may still be queued on the writer. The header comment gains "the learner's chooser over a roster". The test also needs the `record/ui/LearnerChooser.h` include. The shell script covering the real binary may want a matching case, which still needs a look.